When a sheet's options ask for elements to be numbered automatically, running an analysis first numbers any freshly placed symbol that still has a "?" in its reference. That numbering is a real change to the sheet, and it should travel with the analysis command's own undo step. One Undo after an analysis should restore the sheet exactly as it was, unnumbered symbol included, and should not leave a stray extra step. The sheet-command test also never reaches this path today, because the placed source is always numbered before any analysis runs.

The test EachCommandThatChangesASheetIsOneUndoStep walks through a table of commands and checks that each one adds exactly one undo step. The VDC source is placed by clicking its line in the elements bar and then clicking the sheet. That row sits right after ID_NUMBER_ELEMENTS and before ID_REANNOTATE, and its comment says the next row numbers it. So by the time the analysis rows run, every symbol already has a number. The code path where an analysis, obeying the sheet's numbering option, numbers a waiting symbol before it runs is never exercised. Whether that numbering lands in the same undo step as the analysis settings is therefore never checked.

I need the table to reach an analysis with exactly one unnumbered symbol on the sheet. The simplest way is to move the VDC placement row later: after the reannotate and colour rows, and just before ID_ANALYSIS_OPTIONS. The placement still comes before the DC sweep row, so the comment about the DC sweep varying this source still holds. Only its first half changes: the source is now numbered before the next analysis rather than by the next row. Analysis options only changes the temperature. I expect it to leave numbering alone, but that is an assumption, and the test should say so explicitly rather than rely on it.

To observe this, I want a small helper on the fixture that counts placed symbols whose reference waits for its number. It walks Sheet()->GetObjects(), keeps those that dynamic_cast to CDrawMethod, and counts those whose GetFieldText(0) ends with "?". That matches how an unnumbered reference looks. Counting beats searching for the one VDC, because any other symbol left unnumbered would also upset the expectation.

The transient row then gets stronger. Before RunAnalysis<CDlgTran> it asserts the count is 1. If something earlier already numbered the source, the row would silently stop testing anything, so it should stop with a clear message instead. After the run it expects 0. The row's own one-step check from the table does the rest: the numbering and the new output together must form a single undo step. I keep the description string honest by saying the new source is numbered first.

There are a few edge cases. The reannotate row uses every symbol from 100, and it now runs before the source exists. It still has other symbols to work on, so its own step should stay non-empty, but that is worth confirming when the test runs. AC, OP and DC come after TRAN and should find nothing to number, so they keep their single step from the output change alone.

Outside the test, the analysis command has to wrap the automatic numbering and its own settings change in one undo transaction. Today they probably record two entries, or the numbering is not recorded at all. I still need to look at where the menu handler calls the numbering and how undo grouping is opened and closed there. If the numbering can run while a dialog is cancelled, that case should leave no step. The test only covers the OK path, though.